A hero's weapon does not behave as part of him. When the battle hangs his sword on his right arm, it follows the arm. It does not hide when the hero is hidden, and it does not fade when his transparency changes. The same holds for an armed enemy that leaves the fight: its weapon should fade out along with it. A hung weapon should show, hide and fade with its owner. A weapon that is loaded but not hung should still belong to the owner and be freed cleanly when the weapons are cleared.

Right now CGrenholt owns every weapon itself through a map of unique_ptrs. AttachWeapon keeps a raw heldWeapon_ and calls AttachCreature, which only parents the nodes. The weapon never enters the CMPelthorn attachments. Those attachments are what drive companion showing, fading and copying, so the sword stays at full opacity and visible when the hero goes transparent or hidden. The fix is to hang a weapon through AttachByKey, using its weapon number as the key. AttachByKey takes ownership on success, so a weapon cannot also stay in a map of unique_ptrs.

So I split ownership. weapons_ becomes a plain number-to-pointer index of everything loaded. looseWeapons_ holds the unique_ptrs of weapons that are not hung. The held weapon is recorded as heldNumber_ rather than a pointer, and HeldWeapon() looks it up. On attach, I release the unique_ptr only if AttachByKey returns 1. If it refuses (for example, the key already holds one of the same model or the weapon is already attached), the weapon stays loose and is still owned. Detaching has to give the weapon back to looseWeapons_. CMPelthorn has no way to do that today, so I add TakeAttached(key), which moves the creature out of attached_ and returns it, or null when the key is empty. I only take it if Attached(key) is really this weapon, so I never take something else hung under the same number. ClearWeapons first detaches the held one, then takes back every weapon still attached under its number, then clears both maps. Dropping the returned unique_ptrs frees those weapons.

Tests should check the second hero's sword on the demo battle. HeldWeapon() should be non-null, equal Attached(1), and be parented to "_rarm". Its matrix should track the arm over frames, its opacity should follow SetTransparency, and it should hide when the hero is hidden. A second test should check that an armed enemy leaving the fight fades its weapon at the same opacity and ends up hidden.